The three batch pages (salary calculation, apportionment, and the savings plan) each wire up their own import button, export button and history-list double-click. Each one has near-identical bodies that open the import wizard, open the export wizard, fill the history list and open a history entry. The data state is tracked with the bare integers 0, 1 and 2. The shared helpers also sit in scattered folders. I want this behaviour to live once, for all batch pages, with readable data states. Then a fix to import, export or history applies everywhere, and a new batch page cannot get it subtly wrong.

Today the savings-plan page's constructor connects importButton, exportButton and historyList's cellDoubleClicked to its own slots. import() builds an ImportWizard with m_sourceTable and BatchPlanPage, runs it, and calls importFinished(). exportResult() checks mayExport() and builds an ExportWizard from the source, before and after tables. searchHistory() fills the list using extension(). openHistory() passes loadRecord to openHistoryEntry. There is also an empty load() and a load(fileName) that just forwards to loadRecord. The calc and apportionment pages carry the same shape with different page modes and tables. Only the mode, the extension and the result tables differ.

The cause is that the base class knows nothing about which page it is. So I am putting the page mode and file extension into the Frame the base is built from. Each page now passes BatchPlanPage (or its own mode) and extension() alongside the source tree. The base stores them and can connect the import button itself, probably along with export and the history double-click. That lets me delete import, exportResult, searchHistory, openHistory and both load overloads from this page. The page still supplies importFinished and loadRecord, which look like overrides the base calls into. Those overrides need a look in the header to confirm they are virtual. The QTimer::singleShot to searchHistory stays, now resolving to the base's version.

Export is the awkward part, because the ExportWizard call differs per page: calc passes the result table and nullptr, and this page passes before and after. Rather than a mode switch in the base, I have each page report a pair of tables through exportedTables(). This page returns {m_beforeTable, m_afterTable}. The calc page presumably returns its result table and nullptr. The base keeps the mayExport() guard and adds m_sourceTable. A switch on mode inside the base was the other option the code suggests. I prefer the hook because the tables are the page's private members anyway.

The integer states become DataState::Empty, Imported and Calculated. Every place gets the same mapping: importFinished's rowCount() > kTitleRows check, the guards in calc() and start(), and the assignments in threadFinished and loadRecord. The enum presumably lives in the base header. I need to check that no other code still compares m_dataState to a literal, such as mayExport, which will no longer compile against an enum class.

The header moves go along with this. ptablewidget, salarytablelayout, historylist, pagekit and historypanel move under widgets/. batchrecords and compacttable move under history/. The wizard includes leave the pages and go to the base. The page headers must drop the removed slot declarations and declare exportedTables. The project file has to follow the moved sources.

For testing, clicking import on each page should still open the wizard with that page's mode and land on the source tab. After a successful calculation, export should hand the wizard the right table pair, and before one it should be refused by mayExport. Double-clicking a history row should load through the page's loadRecord and leave the state at Calculated. The history list should show only files with that page's extension.